When the main window opens, the drive space line stays blank until a scan runs, and it should already show how much the drive holds free. Also, a scan that finds nothing still enables Clean and reports "0 item(s)". It should say "nothing to clean" and keep Clean disabled.

Right now CreateControls sets up the controls, applies DPI, loads the drives and shows a page, but it never calls ShowSpace. The space picture is only filled in after a scan, so it starts out empty. SetState enables Clean whenever the state is neither busy nor ready and model_.RowCount() > 0. A scan can produce category rows that hold zero found items, so that test passes even when nothing was found. I will call ShowSpace once the DPI is applied. The picture then draws the drive with its free space, because nothing is checked yet.

For Clean, I will base enabling on a SomethingToClean check instead of the row count. Found items are not the only case. Rows that are actions still count even when the found total is zero, so the check looks at the found sum and at any action row. OnScanDone uses the same check to pick its status text. A test should empty the temp folder, scan, and expect the exact status "Scan done: nothing to clean." with Clean disabled. Before any scan, it should check that the space text contains the drive.